The random position generator only produces cell texts a real grid could hold, so code that reads damaged files never meets malformed input in randomized tests. Now and then a generated position should carry a few texts no valid grid contains, so the parsing and validation paths get exercised.

RandomPosition builds a TCellTexts for an n-by-n board from the solution. It fills cells with values or value lists, in some cases using ValueList(values, true). After that it injects wrongValues. Every text it writes is well-formed. Anything that parses those texts, probably the loader and the checker, is therefore only fuzzed with legal input. A damaged file could hand it a zero, an out-of-range number, a bad hex form, a stray letter or broken comma lists. I want a fixed table of such odd texts, written into random cells on a small share of positions.

I'll gate it with random.Below(8) == 0 and then place one or two texts at random coordinates from 1 to n. Keeping it rare means most positions stay realistic, and the existing value logic does not have to change. I insert it before the wrong-values loop. That loop may overwrite an odd cell, which is fine. The table index uses Below(kOddTexts.size()), so it stays in range. Tests should confirm that readers reject or tolerate these texts without crashing, and that the results stay deterministic for a given random source.